When the terminal pushes a file that already exists in the receive folder, the PC keeps the old one and saves the new one as "NAME~1.EXT", "NAME~2.EXT" and so on. A second push of a file is its newer version, so it should replace the file under its own name. The folder should not fill up with numbered copies. A failed receive must still leave the last whole file untouched.

Today Commit() closes the temporary file and names it either its name or the first free "NAME~n.EXT", so it never replaces an existing file. That is the whole cause: nothing goes wrong, the no-replace rule is just the wrong policy for a terminal that re-sends updated files. I will make Commit() rename the temporary file straight over its target. I will not delete the old file first and then rename, because that leaves a moment with no file at all, and a rename that fails after the delete loses the old copy. The temporary-name scheme already keeps a half-received file away from the real name, and Abandon() still removes only the temporary file. So a failed transfer leaves the previous version in place. I also need to update the header comments.

Tests should pin down several things. Two pushes of a hostile path like "..\\..\\etc/passwd" end as a single "passwd" holding the second content. Each outcome reports that same path. The folder holds exactly one entry, with no "~n" copy and no leftover temporary. Nothing is written outside the folder. A failed receive over an existing "HALF.DAT" keeps its old content and leaves only that one file. On Windows, replacing an existing file may need a specific rename mode, and that still needs a look.